The Linux platform code is spread across three namespaces (desktop, linux_desktop, unix_socket) in one flat directory. That makes it hard to see what belongs to the Linux backend and where new pieces should go. Put all of it in one namespace and group the headers by area.

This header declares WebWindowParts and the web window class. It owns a WaylandViewSurface and includes the command queue and window headers. It sits in larkspire::platform::desktop, but the tray, dbusmenu and one set of GLib pointer helpers use linux_desktop, and the socket pipe and frame-reply server use unix_socket. All of them are the same Linux backend. Merging them into larkspire::platform::linux_backend removes the arbitrary split. It does not stop callers like the notification code from needing using-declarations; they now name linux_backend instead. I choose a new name over reusing desktop because "desktop" reads as cross-platform and says nothing about Linux.

The header moves are under way too. The Wayland surface is going to a wayland subdirectory, and its include path here has to follow. There is one risk in merging. Both sets of GLib helpers now share a namespace, and they must not clash. ObjectUnref and GObjectUnref have different names, so they probably don't, but it still needs a look. I also have to update every using-declaration and qualified reference elsewhere. A plain build plus the existing tests for web features, buffer ring and the socket pipe, compiled under the new namespace, should confirm nothing was missed.